The main window's feature tree and the set of editors it opens are kept in two separate tables that are joined only by class-name strings. If an editor name is misspelt or missing, the tree item silently does nothing. The tree, the report, the test scripts and the other tools should all read the same single list. The Open, Save and Save As dialogs should offer the configuration file type instead of a bare default dialog. The program title should be defined once. The device controller should depend only on what it needs from the main window, not on the whole window.

Today the main window builds its tree in a local helper, `featureItems()`. The helper walks `editors::features()`: a level-0 entry starts a new top-level item, and a level-1 entry is appended to the children of whatever top-level item came last. When an item is opened, `openFeature` looks up the `Feature` by its text and checks its `editor` name. After the FMS and board checks, it asks `findEditor` for a factory under that name. A name that the registry map does not hold gives nullptr, and the click is dropped without a word. So the tree and the registry are two lists that have to agree by hand.

The new catalogue in `editors` holds one `Entry` per window. Each entry has a caption, the caption of its group, a class name, the option it requires, and the `make` factory itself. I let the main window use `editors::treeItems()` instead of its own builder, so the tree is shaped in one place. In `openFeature` I test `opensWindow()` in place of the editor-name check. I then call `feature->make(image_, *this)` directly. I keep the two `Requires` checks and their German messages unchanged, and the editor still runs through `host().runModal`. I could have kept a name lookup and a separate registry inside the catalogue, but holding the factory on the entry is what removes the mismatch. It also means `findEditor` can return the same `Entry` by class name for the test scripts, which open editors directly.

Some edge cases need care. Group items such as "Busy-Leitung" have no class name, so `opensWindow()` is false and clicking them still does nothing, as before. Entries with a null caption are opened only from another editor. They must not appear in the tree, and `findFeature` must not match them. Because `make` is now called without a lookup, an entry with a class name but an empty factory would throw rather than be ignored, so the table has to be complete. `treeItems()` places children by group caption rather than by position. An entry naming a group that does not exist, or that comes later in the table, needs defined handling on the catalogue side, and I still need to look at that.

The file dialogs currently pass a default `ui::FileDialog{}` to `openFile` and `saveFile`. I switch Open, Save and Save As to `configFileDialog()`, so all three present the same file type. The hard-coded window title becomes `programTitle`, which probably comes from `app/product.h` and can also be read by the about box and the tools.

For the device controller, the window now derives from `DeviceView`, and `ControlState` moves out of the window's header, probably into `device_view.h`. `image`, `setCommunicationEnabled`, `communicationEnabled` and `setTransferRunning` become overrides. I add `tell`, which forwards a message to `host().message` with the window as owner. I also add `offerPorts`, which fills the port list and clears its selection to -1 so no stale port stays chosen. The controller, the report and the scripts that used `Feature`, `features()` or the old `findEditor` will all need updating to the new names, and I still need to check each of them.

Tests should pin down several things. The tree from `treeItems()` should have the same captions, order and nesting as the old table: three groups with their children, and "Einzelnes Register lesen/schreiben" last at the top level. Every entry with a class name should have a non-empty `make`. Class names and tree captions should be unique. `findFeature` should not find caption-less entries. Opening the FMS and board items without those options should still show the warnings and no editor. `offerPorts` should leave the list with no selection.